In the queue, the songs after the current one can be removed or moved by dragging with the pointer, but a keyboard or screen-reader user has no way to reorder them. Each upcoming row should offer a menu with Remove, Move Up and Move Down. Moves that have no neighbour in that direction should appear but be disabled. The compact Up Next list should only offer Remove.

Today UpcomingModel can remove a song and can move one before another by uid through moveBefore. moveBefore returns early when there is no current index, and it sends a target at or before the current song to the end of the queue. Nothing exposes a per-row list of actions, so the only way to reorder is the drag in the panel. I plan to give the model an Order, so that the queue panel's model is reorderable and Up Next's is not. I also plan a menu(uid) that returns entries with key, text, symbol and enabled, plus a choose(uid, key) that does the action. I'll move the "first movable position" into a base() helper that both moveBefore and the moves share. When nothing is playing, base() falls back to the queue's size, so no position counts as movable. A move is allowed only when both ends stay at or after base() and within the queue.

The test uses 7 songs with the current one at position 3. Position 4 is the first song after the current one, so Move Up is disabled there. Position 6 is the last, so Move Down is disabled. Up Next at position 5 gives Remove only. The current row, position 3, gives an empty menu. Joining the texts with a "-" mark on disabled entries keeps each check to one readable string. The QML rows and the pointer-to-key audit probably need updating to use the menu as well.